When the settings file cannot be saved, the only trace is a log line, and that line gives just the path. The program has no way to tell the user why the write failed. The reason, together with the path, should be available to show. It should read empty again once the save succeeds.

Right now SaveChanges calls current.SaveToFile(SettingFilePath()), and on failure it logs "Cannot write" plus the path and returns false. The changes stay pending in memory, but the reason for the failure is thrown away. Anything above this class sees only a false return from UpdateSettingINI, so it cannot tell the user what went wrong. I plan to pass a QString out-parameter to SaveToFile so it can report the error text. That needs a look at SaveToFile to confirm it fills in the error for each failure path. I will keep "path: reason" in a member FWriteError and expose it through WriteError(). The log line will reuse the same text, so the log and the UI agree.

The value should mean "the last write failed and nothing has been written since". So I clear it after a successful save, alongside FPendingChanges. I also clear it in SetAllUser, because that switches to a different file and drops the pending changes, which makes an old error meaningless. A test should make the file unwritable, check that WriteError carries the path and a reason, then restore access, save again, and check that it is empty.